Several statements in this benchmark driver are wrapped across lines even though they fit within the line width the project now uses. The wrapping is inconsistent with other sources being reflowed to that width. The code should be reformatted to match, with no change in behaviour.

In the per-stage loop, the computation of `secs` from the steady-clock difference is split after the `=`. The loop over output files, which prints each file's size with `file_mb`, breaks its brace-initialized list of names across two lines. The list starts with "data2.txt" and ends with "au.idx". Both statements fit on one line under the wider column limit already used by the stage `printf` call right below. The wrapping looks left over from an older, narrower limit. Other sources get the same treatment, such as the `run_shell` signature and its call site in the pty test helper. I plan to rerun the formatter with the current style rather than hand-edit, so the results stay consistent.

This is whitespace only. The timing arithmetic, the `total` accumulation, the file list and its order, and the printed output all stay the same. No new test is needed. The existing build and any run of the benchmark should produce identical output. A formatter check could enforce the style going forward.